In the settings path test, the trailing comment on the line that resets the base folder sits one column off from the comment on the line above. It should line up so the file matches the project's formatting style and stays clean under formatting checks.

The test PathsLieInTheApplicationDataFolderOrTheCurrentFolder has two consecutive statements with trailing comments. The first overrides the app data folder with a 300-character name, commented "too long to be named". The second sets ZEM_SettingsImpl::BaseFolder() to ".\\", commented "as a fresh process has it". The second comment starts one column to the left of the first, so the pair looks ragged. A formatter that aligns consecutive trailing comments would probably rewrite this line, which makes noise in unrelated edits.

The fix is one extra space before the second comment, so both comments start in the same column. I keep the comment text, the statements and the assertions unchanged, so the test's behaviour is the same: it still expects ".\\ZEMSettings.ini" when the app data folder is unusable. No other code needs to change, and no new test is needed, because this only affects whitespace.